Project files can carry very long lists of load points and of message codes. Each entry is inserted into a structure whose cost grows with its current length, so a file with thousands of entries makes loading slow. The present cap on load points is too generous for that cost. The reader should accept load-point lists only up to a tighter bound and message-code lists only up to their own bound, and reject larger files. Message codes should come back without duplicates and in a stable order. A non-numeric code should make the load fail.

The project reader has two caps, `MaxLastpunkte` and `MaxMeldungen`. `MaxLastpunkte` is 10000 and `MaxMeldungen` is 1000. Load points arrive as numbered pairs such as `TbeliebigeLast_<n>_x` and `_y`. Message codes arrive as `TMeldungen_<k>` children of a `Fehler` element. The trouble is how each entry is added. Inserting a load point, and adding a code while checking for duplicates, probably costs work in proportion to how many entries are already there. A full list therefore costs roughly the square of its length. At 10000 points that is far too slow for something a file alone decides.

I could change the containers so that insertion is cheap. That would touch the model types and everything that reads from them, and I still need a cap anyway. The simpler fix is to keep the data structures and lower `MaxLastpunkte` to 2000. At that length the quadratic cost stays small. `MaxMeldungen` stays at 1000, because that is already a sensible size for a code list. I still need to check that the load-point path in the reader really compares against `MaxLastpunkte`, and that going over the cap makes the load fail rather than quietly cutting the list short.

The bounds need exact tests. I'll build the cases from a reference project file, `referenz_einzeln.VSK`, by text substitution. For load points I remove the existing entries and put in n generated x/y pairs. With exactly 2000 pairs the load must succeed, and `PunktCount()` on the first application's `cBelastungDesign` must report 2000. With 2001 pairs the load must fail. For codes I write 1001 `TMeldungen` entries into `<Fehler>` and expect `LoadProjektText` to return false. I'll also assert that the platform double receives no messages in that case, which pins down how this rejection is reported today.

The substitution helper should flag a miss itself. If the reference file ever changes and a search string is no longer found, an assertion should name the missing string. Otherwise the test would quietly load an unchanged file and pass or fail for the wrong reason.

Message codes need their own pinned behaviour. Give indices out of document order, with `TMeldungen_2`=5, `TMeldungen_1`=3 and `TMeldungen_3`=3. `Fehler.Codes()` on the first Dorn result should then yield {3, 5}: the duplicate 3 gone and the order stable. Both index order and ascending order give 3 before 5 here, so this input does not tell them apart. The test only pins the result, not which rule the reader follows. Finally, a code that does not parse as a number, such as "x", must make the whole load fail instead of being skipped.